Tab and Shift+Tab are meant to walk the keyboard focus through every stop in reading order, but the side panel's collapsible topic headers are not stops today. You cannot reach a topic or open it from the keyboard. Disabled buttons are also counted as stops, although the focus skips them, so the expected Tab order in the tests is wrong. Headers should take the focus and open or close on Enter or Space. The focus-walking test helpers should also be shared, so that other test files can drive the keyboard the same way.

The helpers that list the focus stops, find which stop holds the focus, press Tab, press Enter or Space, and tab to a named stop are private to one test file. That file's focus_stops takes every TextBox, Button, Link and Selectable the recorder saw, whether the button is enabled or not. The kit is gaining a Header kind for collapsible headers, and those headers take part in the focus order. The kit also passes an enabled flag to its focus stops, so a disabled button like Ask with an empty question is no longer reachable. The old helper would still list both of them wrongly.

I am moving the helpers into this shared header, next to HeadlessApp, as inline functions so that more than one test file can include them. The old file then imports them with using-declarations. I am also changing focus_stops in two ways. It now keeps a Button only when t.enabled is set, and it accepts KitTextKind::Header. focused_stop returns an index into the given order, and -1 when no stop is active. If the active stop is missing from the order, the index equals the order's size, and callers should keep that in mind. The header needs algorithm for std::find. tab_to gives up after 200 presses with ADD_FAILURE instead of looping forever.

The reading-order test has to change to match. Its head loses "Ask", and the side panel's expected names gain each topic's header. A test should pin down three things: the full Tab and Shift+Tab order, including the headers, with a disabled Ask skipped; the wrap from last to first; and Enter or Space on a focused header opening or closing it.